The section headers in the self-install header, its source, its tests and the durable-file source are written as single lines that end in dash rules of different lengths. Some run past the line width, one has a stray extra blank line, and one title differs between header and source. Trailing comments in a few declarations are also misaligned, and include order, switch-case indentation and line wrapping vary between files. I want one banner style used everywhere and a layout the formatter leaves alone. That way later diffs carry only real changes and sections are easy to scan.

Right now each section starts with a comment like "// [SECTION] The app record" followed by enough dashes to reach some column. That column differs from file to file: in the durable-file source the rules run well past the others, the self-install header has a longer title with a shorter rule, and after the durable-file "Copying" header there are two blank lines. The dashes only align when someone counts them by hand, so every retitled section either goes ragged or gets its rule fixed manually. None of this changes behaviour, but it adds noise to every edit near a header.

I'll use a three-line banner: a full rule of "//" plus dashes, then "// [SECTION] Title" by itself, then the same rule again. Because the rule is a fixed string, it doesn't depend on the title, so renaming a section never touches the rules. I could instead recompute each one-line rule to a common width, but that keeps the same maintenance burden and breaks again on the next rename. The header's settling title keeps its parenthetical text, which the source side doesn't have. I'm leaving the words of the titles as they are and changing only their form.

At the same time I want the files to match what the project's formatter probably produces, so a formatting pass afterwards makes no changes. In SettleFacts the trailing comments sit one column too far right. They should start two spaces after the longest member, which is the record map. The comment on take_install_folder should line up with the one on post_install_folder above it. In the sources, the system headers come first in a single block: dirent, fcntl, sys/stat, sys/statvfs and unistd, then cerrno, cstdio, cstring, thread, memory and vector as the file needs them. The case labels in settle_app_location's switch move to the same indentation as the switch. In the tests, a lambda case in the record table goes onto its own line, and the restart-command expectation is joined onto one line because it fits.

The edge cases are about not changing meaning. The include reordering has to keep every header each file actually uses. Reindenting the switch must leave every branch and return exactly as it is, including the braced update_then_hand_over block and its error message. The joined EXPECT_EQ has to compare the same vector. The remaining files probably have headers in the old style too, including the rest of the test file's install-page section, and those need the same banner so that nothing mixes the two styles.

There's nothing new for a test to pin down, because behaviour stays the same. What matters is that the whole suite still builds and passes unchanged: the app-record round trip, settling, copying, the install-folder checks and the install-page state. I'll also run the formatter over these files in check mode and expect it to report nothing. I'll search the tree for any leftover one-line "[SECTION]" headers with trailing dashes.